The engine's statistics count binds and cache hits but say nothing about how many draws are submitted or how many triangles they carry, which is what one looks at first when a frame is slow. Textures and bitmaps can only come from files on disk, so images built into the program cannot be used. There is also no way to draw text on screen. And a setup of several physical screens, or a head-tracked window, has no way to get the correct skewed view per screen. All four are wanted in the public API.

Today the KxStats counters run from CAMERA_RENDER through FBO_CACHED, with indices 5 and 7 unused between MATERIAL_CACHED, TEXTURE_BIND and BUFFER_RENDER. I can put DRAW_CALL at 5 and TRIANGLE at 7 without renumbering anything that already exists. Besides reset, the only mutator is inc, which adds one. That is fine for draws but not for triangles, so I need an add(index, amount) that checks the index the same way and does a relaxed fetch_add on the counter when the counters exist. Each draw site then reports itself. KxQuad adds 2 triangles and KxBox adds 12. KxSkinned and KxMesh::render add their face counts, and for tessellated meshes I count the faces before tessellation, because the tessellated count is not known on the CPU. The indirect multi-draw in renderBatch counts as a single draw call, and I will say so in the enum comment. renderBatch has no triangle count of its own, so KxList keeps one per batch while it fills the records in update, clears it with the counts, and adds it only when that batch's renderBatch succeeds. That way a failed batch does not inflate the number.

KxTexture::load currently drops the old texture, loads the bitmap from the path, and then does the whole GL upload inline. To load from memory without duplicating that upload, I move everything after the bitmap load into a private uploadBitmap(path, filter, wrap). Both load and loadFromMemory call it, and the path parameter is used only for naming and messages. loadFromMemory checks the bytes, the size, and that the name is not empty and not over MAX_PATH_LENGTH, and refuses to run before the texture state is set up.

On the bitmap side, decodeOther calls stbi_load_from_file and then handles the result itself. I split that handling into a Private helper, adoptDecoded, which logs stb's failure reason on a null result. loadFromMemory can then call stbi_load_from_memory and share the helper. stb takes an int length, so sizes above INT32_MAX are refused. DDS is not supported from memory because DDS goes through decodeDds, which reads by path, so the comments say "any format but DDS". On failure the bitmap is released so no half-loaded state is left, and on success the given name becomes its filename.

For text I add KxFont, a KxObject that uses a 16 x 16 glyph sheet. build measures proportional advances from a bitmap that still holds its pixels, and putString is printf-like with inline colour and pen-move escapes. The engine's default sheet is probably embedded in the program, and that is the main reason for having an in-memory load. The font needs shared GL state, so it gets init and free and a service entry after KxFbo. Text longer than MAX_LENGTH, terminator included, is cut. A '^' in front of a character that is not an escape is dropped.

KxMultiscreen is deliberately a plain class with no GPU resources. Each display is three corners in camera space. addDisplay rejects corners that do not form a rectangle's two sides. update writes an off-axis projection into a camera using that camera's near and far planes, and fails if the eye is behind the display.

Tests should pin down the following. A quad render raises DRAW_CALL by 1 and TRIANGLE by 2, and a box raises TRIANGLE by 12. A list batch adds its face total exactly once. add with an out-of-range index returns false. loadFromMemory with valid PNG bytes produces the same texture as load from a file, and it fails on empty bytes, an empty name, or undecodable data. A centred eye in front of a square display gives a symmetric frustum, while an eye behind it or a degenerate display is refused. Font escapes change colour and pen position as documented.